The read benchmark programs each carry their own copy of the same scaffolding. That copied code covers the Google Benchmark start-up and shutdown in main, and the SQLite peer read loop that times passes and checks the row count. It also covers the "peak memory growth over the first pass" bookkeeping kept in a bare long with -1 meaning unknown, and, in the client benchmark, local helpers for binding four text columns and fetching rows. The copies have to be kept in step by hand. I want each benchmark to use shared pieces and keep exactly the behaviour and output it has now.

In the client benchmark, main runs Google Benchmark by calling benchmark::Initialize, returning 1 when ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks and Shutdown, and then prints ratios. The engine benchmark's main does the same thing. BM_SqliteReadAsText opens the database file read-only, skips with "cannot open the database file" if that fails, times bench::SqliteReadAsText into a Best and checks against RowCount(). The engine's BM_SqliteAsText has the same loop but runs on a session handle. Memory growth lives in a long set to -1, which is filled in once with PeakKilobytes() minus a value taken at the start of the pass. On top of that, the client file has a BindText template and a ReadAsText helper, and the language read repeats the ct_command/ct_send/ct_results loop inline.

The cause is plain duplication. Each benchmark program grew its own copy of these pieces, so a fix to one copy, say to the row-count check or the growth bookkeeping, can silently skip the other. The aim is to move each repeated piece into the shared bench code that already holds PeakKilobytes, Best and PrintRatio, with no change to the numbers or the text printed.

For the growth tracking I'm adding a small FirstGrowth class in the shared header. Start() records the peak, and Stop() fills in the kilobytes only while the value is still unset. Known() and Kilobytes() replace the `>= 0` test and the raw read. That keeps the "first pass only" rule in one place. Start() still runs on every pass, but Stop() ignores every pass after the first, which is what the old `if (x < 0)` did. The engine benchmark calls Start before its timer starts and Stop after the row check, and the cursor read gets the same placement, so the measured window does not move.

For the SQLite peer I'm adding RunSqliteRead, which takes a handle and runs the whole loop including SetItemsProcessed and DoNotOptimize. RunSqliteFileRead wraps it with the read-only open and close, keeps the same error string, and still closes the handle when the open fails. Main's boilerplate becomes RunBenchmarks, which returns false when there are unknown arguments so main can keep returning 1. I considered a macro or a template main that takes the ratio prints, but the prints differ for each program and a bool return is simpler. The shared header now has to include benchmark/benchmark.h for benchmark::State, and it needs <string> for the std::string parameter, which I still have to check it includes.

The client-side text binding moves into shared code too. blk_bind and ct_bind both go through a TextRow with a Bind that takes a callback, FetchAsText replaces ReadAsText, and LanguageReadAsText wraps the language command loop. These are not declared in BenchTable.h, so they probably belong in a client-side shared header that I still have to write or confirm. Their behaviour has to match the old code exactly: CS_CHAR_TYPE, NULL-terminated, a maxlength of 64 per column, four columns, and byte counts summed from copied. BulkCopyOut then reads row.copied.

For testing, I'll run both programs and compare their output with a run taken before the change. The ratio lines should be the same, and the growth lines should print only when a pass finished. Passing an unknown flag should still exit with 1. A bad database path should still skip with the same message, and the row-count checks should still fire.